Loading the statistics for a batch keeps every individual force reading for every test point in memory. The report and the control charts are then worked out from that raw list. For batches with many tests this gets heavy. The batch data should instead carry the forces as value-and-count pairs plus precomputed subgroups, so the statistics window and the batch PDF report keep working on large batches.

The batch-report test fills a `RecordQueries::Batch` by hand. Right now it appends each raw force straight into `batch.forces[p]`, and it leaves the subgroups to the batch itself. That is the shape the window relied on when it called `setSubgroupSize`. In the new shape, `forces` holds pairs I read as force value and occurrence count, and `subgroups` is a map per point that has to be filled explicitly. The window now sets `subgroupSize` directly and calls `reload()` when the spin box changes. So the subgrouping is probably done during loading rather than on the in-memory list. The freeze button also stops counting the raw forces and uses `point(pointNo)->n` for the base test count.

The test cannot rely on any regrouping, so I collect the forces per point in a local map while building the tests. After the loop I fill each point's subgroups with `Spc::subgroupsOf` and `batch.subgroupSize`, and I add each force to `batch.forces` with a count of 1. Every force in this test differs by point and test, so count 1 is exact. The subgroups must be built from the same force order the tests produced. What the test still has to pin down is unchanged: every test is listed, and each point's section stays on one page. It should also check that the report renders from the new structure without needing raw per-test forces.